Book entries in our OPDS feeds show their series only as a Russian-language text line in the entry's content, such as "Серия: Эпопея #2". OPDS clients cannot read that as structured data, so they show it as a plain description or drop it. Series name and position should appear in a machine-readable form that common OPDS client libraries parse into a series field with a name and position. Readers can then group and order books by series. Other entry metadata and the feed structure stay as they are.

Right now AddBookEntry calls a helper, SeriesLine, which builds "Серия: " plus the series name. It appends " #" and the number only when series_number is positive. The result goes out as an Atom content element with type="text". That is human prose in one language. A client library has nothing to parse, and content is usually shown as the entry body, so the series either clutters the description or is lost. The fix is to describe the series with schema.org vocabulary, which OPDS clients already recognise. That means a self-closing schema:Series element with a name attribute, plus schema:position when the number is positive.

I could have kept SeriesLine and emitted both forms. But the text line adds nothing once the structured element exists, and it would still put the series into content. So I am dropping the helper. The name has to go through Escaped because it is now an attribute value. A series with no number gets just the name and no position attribute. An empty series emits nothing, as before. The schema prefix must also be declared on the feed root in FolderFeed next to dc and opds. Without that declaration the XML is not namespace-well-formed. I should probably check whether any other feed builder emits book entries, since it would need the same declaration.

Tests should pin down the exact element, name and position, replacing the old check for "Эпопея #2". A stronger check is to run a real OPDS client library over the root, navigation, acquisition and paginated feeds. That test should confirm it parses series into a name and position, alongside the other metadata and links. It should skip when the library isn't installed.